Lines and polygon edges in the 3D view and in exported pictures come out jagged. On a projector that hurts readability. On a high-DPI screen the glyphs and lines are also half the size they should be. The picture should be smooth and look the same at any device pixel ratio.

Today GLRessourcenAnlegen takes no arguments. It sets depth test and back-face culling, makes the quadric and compiles the glyph lists at one fixed size, so nothing depends on the device pixel ratio. I give it a pixelverhaeltnis parameter with a default of 1. It scales glyph size, line width and point size by that ratio, so callers like the exporting Bildzeichner keep their current behaviour. The panel remembers the ratio its resources were made for. When it moves to a screen with another ratio, it frees the resources and rebuilds them in paintGL. Label offsets such as the tick Abstand need the same scaling. Rescaling every call site instead would scatter the ratio across the code.

For smoothing, I share one sample count in this header so that the window, the exporter and the headless frame all ask for the same thing. The GL may grant fewer samples, and that must be tolerated. Tests that count exact colours need a way to turn smoothing off, because blended edge pixels would throw them off. A test should pin down that a ratio of 2 gives doubled glyph metrics and line width. It should also check that the pixel test still finds its colours when smoothing is on.